When a merge tool hands over temporary files whose names carry no known suffix, every one is treated as the text form. An STF file under such a name is then misread. The STF format should be recognised from its opening bytes whenever the name does not settle which format it is.

Today `FormatRegistry::forPath` only looks at suffixes. It walks the table formats, returns the one whose suffix ends the path, and otherwise falls back to the last table format, which is the text form. A merge tool's temporary files probably carry arbitrary names, so an STF image would reach the text reader. I am giving `FileFormat` a virtual `beginsWithMark` that answers false by default. `StfFormat` overrides it to check the magic number, CD AB 00 00, as a little-endian quint32 at the start. It compares against `stf::Magic` from `StfLayout.h` rather than spelling out the bytes again. The check has to require at least `stf::FieldSize` bytes first, so that short or empty input never reads past its end.

I am keeping `forPath` suffix-only for the window, because a file it opens is what its name says. Content sniffing goes into a separate `forPathOrContent` for the merge path, and a suffix match still wins there. Tests should pin down several cases. An STF image under an unknown name should pick STF. Fewer bytes than a field should fall back to the text form. A `.txt` path holding STF bytes should stay with its suffix. The merge-tool caller probably still needs switching over to `forPathOrContent`.